An unknown `preset=` in a source address is only warned about by a second check in the camera module. That check runs after the address has been read. The warning comes apart from the other address warnings. Address reading should judge the preset name itself, against the camera library's list of valid names, so every complaint about the address ends up in one place.

Right now the camera-controls header has `CheckControlNames(config)`. It builds its own warning when `config.preset` is non-empty and `FindPreset` fails, and lists the valid names through a local `PresetNames()` string builder. `MediaSource::Impl` then logs `config.addressWarnings` and this list in two separate loops. The cause is that `ReadSourceConfig` doesn't know the library's names, so it can't judge `preset`. I'd rather hand those names to the reader than move librealsense into the address code. So the camera module supplies `LibraryPresetNames()`, which returns the names in the library's enum order. `ReadSourceConfig(url, presets)` takes them and reports an unknown preset in `addressWarnings` like any other bad value. The config header moves to `address/source_config.hpp` and defines the name-list type.

After that, the constructor only needs the one warning loop. Every test call needs a preset list, so a shared helper such as `Read` keeps the tests short. The tests should pin down three things: an unknown preset yields exactly one warning that lists the valid names, a valid name matched in any letter case yields none, and `preset=Hand` still counts toward `HasControls`.